Shadow rays currently always walk the kd-tree from their origin toward the light. When the light lies behind the surface, the ray most likely starts inside or right beside the geometry that blocks it, so the blocker is probably near the far end, not the origin. We want shadow queries, both single rays and four-ray packets, to be able to start the walk from the far end of the segment in that case. Every blocked or unblocked answer must stay exactly what it is today. The tests should prove that both walk directions agree with the brute-force scan.

Right now `findAny` takes a ray, a hit record and a maximum distance. It always dispatches to one any-hit walk that starts at the ray origin. `findAny4` does the same for packets: it picks a packet walk, or falls back to single `findAny` calls for the asked lanes when at most one lane is asked, the rays don't share an octant, or the packet walk declines. In the renderer, `visibility` has no idea where the light sits relative to the surface, so it can't choose anything.

The need is performance for the case the renderer can recognise: a point whose normal faces away from the light. I'll thread a walk-direction choice through the public calls as an enum with `origin` and `farEnd`, so callers never have to know about leaf templates. Underneath, the leaf and packet walkers get a compile-time flag for the direction, so each instantiation stays as tight as the current one. The single and packet entry points then select among statically chosen function pointers. The fallback path in `findAny4` must pass the direction on to `findAny`, or lanes that drop to single rays would quietly walk from the origin. The benchmark has to split a tile into lanes by direction and call `findAny4` once for each group, because one call carries a single direction.

The key invariant is that the direction changes the cost, never the answer. An any-hit query only reports whether something lies closer than the limit, so both directions must agree on `blocked` for every limit, including grazing rays and hits that sit right at the boundary. The hit record filled in can differ, since a different triangle may be found first. For packets, though, the test compares the packet result against four single calls made in the same direction, so `sameHit` still holds lane for lane.

For the tests, I'll loop the exhaustive comparison against `scanClosest` over both directions, for every depth and limit, and put the direction in the failure message. The grazing-ray test gets the same loop, since edge-on blockers are where a reversed walk most likely goes wrong. In the packet-versus-single test I'll alternate the direction by `n % 2`, so packets agree with single rays in both modes, each direction across half the lane masks already being tried.